The editor lets a user lose work without warning. Closing the window, opening another mapping or starting a new one just drops whatever was edited since the last save or load. The editor should notice when the mapping differs from what a save would have written, and before the work would be lost it should ask whether to save it first. The answer can be save, discard or cancel, and a cancelled or failed save keeps the work. A Spout source that appears because another program started sharing frames is not an edit and must not trigger the question.

Right now the editor keeps no sense of "dirty" at all. The save loop, the title and the source commands live in the window-free mapping commands, but nothing there knows whether the model differs from the file. Close, open and new carry on without asking. So the first need is a reliable answer to "is there unsaved work", and the second is the rule for what the user's answer leads to.

One option is a dirty flag set by every editing path. The code argues against it: edits come from many places, including the canvas dragging vertices, panels changing labels, flips and soft-edge values, display panes, source drops and deletes. Any path that forgets to set the flag loses work silently, and moving something away and back would count as a change. Instead I'll compare text. On load, new or save I'll keep what MpMappingFile::toText writes, and later render again and compare. Every edit a save would keep then counts, and anything that isn't in the file doesn't: selection, mode, media, or a recomputed homography. This lives in a small SavedMappingText class with mark() and differs().

The awkward case is Spout. Sources of type "spout" join the source list by themselves when a program starts sharing frames, and they would show up in the written text. At mark() I'll record the ids of the Spout sources listed then. In differs() I'll compare against a copy of the source list with Spout sources that have joined since removed. If a shape shows such a source, the shape's own text still names it, so that edit still counts. Deleting a Spout source that was listed at mark time also counts, because its id is in the saved set. A video or image source isn't filtered at all.

The asking rule goes into mayDropMapping, which takes whether anything changed, an ask callback returning UnsavedAnswer, and a save callback. With no change it asks nothing and returns true. Save goes on only if the save succeeds, so a cancelled save dialog stops the close. Discard goes on and Cancel stops. Each answer gets logged. The question text becomes a shared constant. The platform side needs askToSaveChanges with a default of Save, and without zenity it should return Cancel so work isn't thrown away. The header will include platform/platform.h for UnsavedAnswer. ofApp then has to mark after load, new and save and call the rule before dropping the mapping. That wiring still needs a look.

For tests I'll load the everything.zbm fixture together with a test-pattern source and run a table of single edits. Each edit must make differs() true, and a fresh mark must settle it. The table covers added, moved, deleted and renamed shapes and displays, a triangle corner, input and output moves, a monitor index, source add, assign and delete, deleting a listed Spout source, flip, soft edge, and a joined Spout source shown on a shape. A second test pins down non-edits: a Spout source joining, a display moved and moved back, and a homography change. A third runs mayDropMapping over each answer, with Save both succeeding and failing, and records the calls, so it's clear that nothing is asked when unchanged and that save is called only on Save.

End-to-end tests will want helpers for adding a quad and saving to default.zbm, because the existing save test repeats those steps inline. That test will use the helpers too.